When the requested circle is exactly as wide as the tool, or when a Fibonacci spiral is drawn at a tiny scale, the generated G-code contains G2/G3 arcs with R0,0000. A control stops on such an arc mid-program with the tool in the part. These moves should come out as the plain straight feeds they amount to, keeping any Z descent and the feed rate.

Right now both arc overloads in GCodeWriter write motion(turn), the axes and an R word no matter what the radius is. A radius that formats to zero still produces "G2 ... R0,0000". That arc starts and ends at the same point, so the control refuses it. The check has to run on the text as written, r.r.text(num_), and not on the raw value. A tiny but nonzero radius, such as one from the 1e-4000 scale, also prints as zero, and it may print with a sign, as "-0,0000". So I count the radius as no arc when its text has nothing but '-', '0', '.' and ','. That covers both decimal separators.

In that case I send the move to feed, with or without the feed word. An arc may carry yBeforeX, but a feed lists X first, so I clear that flag on a copy of the axes. Z still goes through, and that is what keeps each pass going straight down. The header needs the private declaration for the new check. The tests should check that CutCircle writes "G1 X0,0000 Y0,0000 Z-1,0000 F300" and has no R0,0000 anywhere. The Fibonacci test should count 12 straight feeds, find no G3, and find no "G1 X-0".